Today a #LenStrings directive placed after a Dim of a STRING silently changes the string length for everything, including strings already declared. Those earlier strings were laid out with the room of the old length. A longer length then lets every copy into them overwrite the variables that follow. I want the compiler to refuse such a directive with an error that names the earlier STRING and its line. Repeating the current length should still be accepted.

CompileLenStringsDirective reads the number after the "=". If IsAllowedStringLength accepts it, the number goes straight into g_maxStringLength. Otherwise error 5 is reported. Nothing checks whether strings were declared earlier. The existing test DirectivesActOnLaterDeclarationsOnly even declares S1 as a STRING before #lenstrings=31 and only checks addresses, so the layout hazard goes unnoticed. I'll restructure the function so a bad length returns early. Then I'll look up the first STRING declaration, presumably something that records the name and source line as Dim runs; that recording still needs checking. If one exists and n differs from g_maxStringLength, I report "#LenStrings comes after the STRING S1 on line 1: write it before every Dim of a STRING" and leave the length alone. Refusing only a differing length keeps redundant directives harmless. I prefer this over re-laying out the earlier strings, which is impossible once addresses are fixed. CompileSetVarAddressDirective also gets a note call, probably so the declaration tracking knows about address changes. That link deserves a check.

In the tests, the existing test must change: its first declaration becomes a BYTE B1, and it now asserts that no error was raised. A new test sets g_currentSourceLine before each step. It declares S1 as a STRING and applies #lenstrings=15 with no error. It then applies 31 and pins the exact message text. It also checks that g_maxStringLength stays 15.